INSERT spends too much time encoding literal values into the record. Even the most common cases (NULL, text into a character field, a plain integer into a whole-number field) go through the full, error-reporting encoder. Those cases should be cheaper, with byte-for-byte identical output and unchanged error behaviour.

Today executeInsert calls encodeLiteral for every value. It may first blank the field when rows repeat, and every call builds and returns a Status. Most values cannot fail, so I want a boolean fast path in front of it. The fast path takes Null (nothing to write), a Text literal into a C field via writeText, and, for N or F fields with zero decimals, text that isPlainInteger accepts and that is no longer than the field. That last case is right-aligned with memcpy into the field, which is already blank. Anything else returns false without touching out, and encodeLiteral then does the work and reports the error.

I am keeping this narrow instead of duplicating encodeLiteral's switch, so the two encoders cannot drift apart. The fast path must turn down anything the full encoder would rewrite: decimals, rounding, and probably leading zeros, "-0" and blanks, depending on what isPlainInteger accepts. D and L fields and Number literals for C fields also go to encodeLiteral, so its errors stay. The test should compare fast-path output with encodeText for each accepted case, and check that the buffer is still untouched for each rejected one.